The test helper that predicts what stored text reads back as is wrong for lines made only of tabs and carriage returns. Such lines come back with no field at all and are dropped, but the helper keeps them. So round-trip checks on tab-only lines give false mismatches. The expected text should match what the reader really returns.

Normalized now removes every carriage return. It drops a line feed only when the output is empty or already ends in one. That means it collapses lines that are truly blank, but a line left holding just tabs survives as a line. The reader drops such a line because it has no field. So the expected text and the actual text disagree whenever a stored line has only tabs, or only tabs and carriage returns. I'll update the comment above the helper to match the new behavior.

Checking the previous output character is not enough, so I'll gather each line in its own buffer. At every line feed, I keep the line and its line feed only if find_first_not_of('\t') finds some other character. An empty line falls out of the same check. Trailing text with no final line feed is appended as it is, which matches the old handling of a last line. A test should check that a line of tabs with carriage returns is dropped, that a line mixing tabs with text is kept, and that a last line with no line feed is kept.